The application start-up code names the main window dialog directly and includes its header. It should not depend on any window itself. Separately, the model window system that builds dialogs from the program's templates reaches into the program's resource definitions directly. The framework should own the template types, and the program should hand its own dialog templates to the framework. The start-up code and the framework then stay independent of the UI and resource layers.

Today InitInstance in CFirmwareApp constructs a CDeviceSelectDlg on the stack. It points m_pMainWnd at it, runs DoModal, and clears m_pMainWnd afterward, all between creating the upgrade event and returning FALSE. That pulls ui/DeviceSelectDlg.h into start-up code that every window reads shared state from. I'll move that sequence as-is into a free function, RunMainWindow, defined next to the dialog in ui/ and declared with theApp. InitInstance then just calls it after the event check. The order changes only in that the dialog is now constructed after the event check: if CreateEventA fails we still show the message and return before any window exists.

For the templates, the model window struct currently holds res::DialogTemplate pointers. I'll move those types into framework/Templates.h and have the framework receive the program's tables at run time. The app constructor calls fw::InstallDialogTemplates with res::AllDialogTemplates(), so installation happens before InitInstance creates any dialog. I still need to check that res/Templates.h now builds on the framework types. A test should confirm the device dialog still comes up from the installed templates and that m_pMainWnd is null after it closes.